When the host's exception filter handles a stack overflow, it starts a helper thread to show the crash report and waits for it, but the handle to that thread is never closed. The thread handle should be released once the wait ends, in the same tidy manner as other handles.

In HostExceptionFilter, the stack-overflow branch calls CreateThread with ReportOnFreshStack and waits on the result with WaitForSingleObject. The raw HANDLE is then dropped without CloseHandle. The process probably ends soon after, so the cost is small. Still, it is a leak in a path that is meant to be careful. I could add a CloseHandle after the wait. I would rather hold the handle in HandleOwner from the core owner header. The ownership is then stated once, and a later early return cannot skip the cleanup.

This depends on what HandleOwner provides, which I still need to check. It needs a boolean test and get(). It must also treat the null that CreateThread returns on failure as empty, and not try to close it. A test should pin down that a null handle is never closed and that a valid one is closed exactly once. The FatalErrorHandler branch stays the same.